A regular expression in the find-and-replace rule can backtrack catastrophically on a file name, for example (a+)+$ on a long run of a's. The rename preview then hangs. A rewrite that runs over the expression's budget should be reported as such instead of producing a name or stalling the batch.

Today NameRules::rewritten always returns a QByteArray. When the replacer is active, it cuts the text at the base-name end (or uses the whole name, depending on the rules) and calls m_replacer.appendReplaced on that prefix. It ignores whatever the call returns, then appends the rest of the name. The replacer side now puts a match limit on the expression and appears to report a match that fails by returning false. If I keep ignoring that, a name built from a partial replacement would pass as a good rename. So I change rewritten to return std::optional<QByteArray> and return std::nullopt as soon as appendReplaced fails, before the tail is appended.

I prefer the optional over a sentinel string or an exception because every caller then has to decide what an over-budget row means. The callers still need a look, probably the planner, so they can mark the row and keep the run from going ahead. Tests should call rewritten(...).value_or(...). They should pin a runaway pattern like (a+)+$ on 28 a's followed by b.txt. They should cover the case after an empty match, and a user's own LIMIT_MATCH that cannot lift the budget. They should also show that a lazy pattern on a long name still succeeds.